The checked JSON reader (bounded parsing, duplicate-key and unknown-key refusal) lives under the simulator's `sim` namespace and directory. Yet the station's recipe parser uses it too, so it really is shared. It should become a common library that the station and the simulator both use, without either depending on the other.

Today the reader header sits under `sim/json`, and `CheckedReader`, `JsonError`, `parse_json_bounded` and `kMaxDepth` are all in namespace `sim`. The station's recipe parser reaches into `sim` for them, and so do the scenario and PX720 fuzzers, the machine loaders, the storage readers and the reader's own test. Moving the header to `common/json` and the names into `common::json` makes the ownership honest.

In this fuzzer the only work is to swap the include and fully qualify `parse_json_bounded` and the `JsonError` catches. It has just three uses, so explicit qualification reads fine here. In the `sim` source files that use the reader heavily, I'd add `using` declarations inside namespace `sim`, which keeps their bodies unchanged. The behavior must not change: the fuzzer still rejects unparseable input, and it still aborts if a refused `from_json` leaves the device modified. The moved reader test should still pin the depth limit at `kMaxDepth` and the wording of refusals. Any build files that list the old path probably need updating too.